When a search run is stopped from outside, the view never hears that it ended. RunEnded is documented as not called in that case, so whatever waits on the end of the run gets no final summary or signal. RunEnded should be called once for every run, however it ended, stopped ones included, with all rows delivered first. Then the UI can always leave its running state and show where the run stopped.

The view interface documents RunEnded as "not called once the run has been stopped from outside." Any consumer that resets its state when a run finishes has to track stops separately, or it stays stuck. I want RunEnded to be the single point where every run finishes, so I reword its comment to say it is called however the run ended, stopped from outside included, and that its rows are all in by then. The code that drives the run probably has an early return on the stop path that skips the call. That path needs a look, and the RunSummary it reports should carry the last page handled. I also have to check whether the RunEnding enum already has a value for a stop, or whether one is needed so the summary can say how the run ended. A test should stop a run partway and check that RunEnded fires exactly once, after every row the run handed over, with lastPage matching the last page handled, including 0 when it is stopped before any page.

While I am in these structs, I give the Text members of ResultRow and RunSummary explicit {} initializers. That matches the defaulted scalar members beside them and makes value-initialization explicit. It changes nothing for a class-type Text, and the defaulted operator== is unaffected.